Several sources, this one included, no longer match the project's formatter style: long lines run past the column limit and the include order is off. I want them brought in line with no change in behaviour, so the format check stays clean and later changes carry no layout noise.

Right now `recoveredMessage` builds its repair notice from a two-piece string literal, with the `.arg` calls chained loosely after it. Some of its lines are longer than the formatter allows. The include block also puts `<QDir>` ahead of "common/user_dialogs.h", and the formatter sorts those the other way round. The cause is plain drift from the formatter's rules. I'll run the formatter over this file and the others it flags, not rewrap by hand, so the layout matches what the tool will produce from now on.

What I have to watch is the text of the message. The formatter splits the literal at "publishers, " into a separate piece. Adjacent string literals are joined at compile time, so the wording users see, including the '%3' path, stays identical. The `.arg(books)`, `.arg(entries)` and path arguments keep their order. Tests that check message text, such as those looking for "kept" or the native path, should still pass unchanged. That is the check that matters here.